Loading the commit log for the log command reads and parses the store's commits file on its own, apart from how the repository keeps the rest of its state. Loading should go through the repository itself, so commits, and the report of any damaged lines, stay consistent with everything else the repository tracks.

Right now `load_log` builds the path to `store_files::kCommitsLog` under `repo.store()`, reads it with `read_file`, and runs `parse_commit_log`. It then assigns the parsed commits straight into `repo.commits()` and wraps `bad_lines` in a `LogDamage`. The other pieces of this work move the same way: direct writes like `repo.index()[rel] = ...` and `branches().set_tip` become `set_index_entry`, `drop_index_entry` and `set_branch_tip`. So the Repo should own its mutations, and poking its containers from outside goes around that. I'll have `load_log` call `repo.load_log()`, which returns the bad lines, and keep `LogDamage` as the wrapper so callers see no change.

The read-and-parse logic has to move into `Repo::load_log`, or already live there. That needs a look: read errors should still propagate through `LOM_TRY_ASSIGN`, and commits should land in the repo. A test should pin down that a log with some malformed lines still loads the good commits and reports exactly the bad lines. A missing or unreadable log should still come back as an error.